The command-line tool picks its exit codes by matching the wording of the messages it prints, for example comparing against the "no USB" text or the timeout text. Any change to a message then silently changes the exit code. Scripts need exit codes that follow what actually happened to the connection or the exchange, not the wording of the message.

Today `settingsTimeout` calls `ctx.fail` with only the timeout text, so `Context::fail` has to read the text back to choose `ExitTimeout`. `fail` now takes an `ExchangeEnd`, and its old text matching is being replaced with `exitCodeFor(end)`. So I pass `ExchangeEnd::Timeout` explicitly.

In `runTerminal` and `runAp`, the choice between `ExitNoConnection` and `ExitUsage` is made by comparing the collected message against `kNoUsbText`. I would rather ask the link directly: when `ctx.link.usbOpen()` is false, nothing could have gone out, so the result is `ExitNoConnection`. Otherwise the line or setting was the caller's mistake, so `ExitUsage`. The messages are still printed as before.

One edge case is that USB could close partway through, after a usage error. Then the exit code becomes no-connection, which I think is the more honest answer. Tests should check that each of these paths returns the same code when the message wording changes. They should also cover a missing USB connection and a line that is too long.